The command-line tool can only search, reboot, reset, rename, set IPs and run a doctor check. Users want to inspect a device's full settings, change its configuration (operation mode, SSID, channel, security, power and similar), scan for networks, and bridge a device to an access point by BSSID and key with a new IP, all from the CLI.

Today the Command enum stops at Doctor, and Options holds only what the existing actions need: the search timing, format, filter, name/value pairs, and the set-ip mask, gateway, DNS and range fields. The new commands show, configure, scan and bridge have no enum value to parse into, and no field to hold their arguments. I am adding Show, Configure, Scan and Bridge to Command, and I am reflowing the enum to one value per line so further commands are easy to add. For show and configure I am giving Options a ConfigureOptions member, pulled in from cli/cli_configure_options.h. That keeps the many configuration settings in one place instead of scattering loose strings across Options, which is already crowded. Bridge needs just three strings, bssid, key and ip, so those go straight into Options next to the set-ip fields.

Existing defaults, such as seconds staying 30, stay as they are. The parser, the help text and the dispatch still need the new commands wired in. The management page columns in the table code probably back the output of show. Tests should cover each new command name parsing to the right enum value, bridge filling bssid, key and ip, and bridge with a missing key being rejected.